The settings store writes through a symbolic link: a flush replaces the link's target. It also writes through the other name of a hard-linked file, and it may open its lock file through a link. This changes files outside the store's own name that the user never meant it to touch. The store should keep reading values through a link but always write its own file, leaving whatever the link points to unchanged.

Today, when the settings path is a symbolic link to a file that reads as a whole settings file (or to nothing yet), a flush replaces the link's target and keeps the link. Only a link to some other ordinary file, such as the user's notes, is treated as damaged, and then the link is set aside, not its target. Writing through the link means a file elsewhere gets rewritten. A hard link has the same problem from its other name. The lock file can be opened through a link as well. I am making the store own its file outright. Values are still read through a link, but a flush puts a fresh file in the link's place, so the old target keeps every byte. The same goes for a hard-linked file's other name.

Links to non-settings files still count as damaged, and only the link is set aside. The lock must refuse to follow a link, so the open call probably needs a no-follow flag; I still need to check how the lock is opened. Writing a temp file and renaming it over the name already replaces the link itself. What I must remove is any step that resolves the link's target before writing. Tests should pin four things. After a flush through a link, the name is a regular file and the old target is byte-identical. A hard link's other name is unchanged. Values are read through the link. A symlinked lock file is not followed.